Definite integrals over long finite ranges can come out wrong without any warning when the integrand's mass sits in narrow spots the quadrature samples step over, such as a sharp peak somewhere in [0, 1e6]. Periodic integrands over many periods are slow or fail. A sample or partial sum that overflows the number's range escapes as a stray error instead of the integral's own failure message. The integral should either return a value whose reported digits are justified, or fail with its usual message. This matters in both the arbitrary-precision and double builds.

Today the finite case in Evaluate builds one ProgramSamples. In the arbitrary-precision build it tries the double-exponential rule, then retries with kernels when the Values lose digits, and otherwise falls back to IntegrateFinite over the whole [a, b]. The digits it claims are worked out at the very end from a single flag: the rule's own abserr, or the tolerance times kAdaptiveKnownFactor. Nothing looks at where the integrand actually lives. On a wide interval both rules can sample past a narrow feature, see something close to zero, settle, and report that number as known.

The fix I want uses enclosures rather than more samples. The compiled program can bound a real function over an interval, which is what Bound and Bounded on ProgramSamples expose through the RangeBounds interface, with the fmath Bound* helpers doing the rounded interval arithmetic in either build. A mass locator can use those bounds to split [a, b] into pieces that hold the mass, plus a bounded remainder it sets aside. I integrate each piece by the rules and add the set-aside bound to the error. I only do this when b − a exceeds 64. Shorter ranges give the rules a few dozen samples per unit, and running the locator there would cost time without helping. If the locator returns anything other than pieces, I fall back to the rules over the whole range, as today.

Summing pieces means each result has to carry the error it vouches for. So I move the known-error computation into a helper that sets abserr per result, and the end of Evaluate then reads r.abserr directly. The infinite and half-infinite cases go through the same helper, so their behaviour stays as before. The sums round to kValueDigits plus ten guard digits. A piece whose bound is tiny next to the others can still fail the rules, for instance when its samples underflow a double. If its bound is at most 1e-3 × epsrel × the sum of the bounds, I add that bound to the error and move on. Otherwise the failure propagates, and a FunctionalFailure always does. At the end, if the set-aside part exceeds epsrel times the larger of |sum| and the scale, I throw CannotBeEvaluatedError, which the outer handler turns into the integral's failure message.

Periodic integrands come first, and only in the arbitrary-precision build. In a double, N times the period misplaces where the remainder starts. When RealPeriod reports a frequency and there are at least 16 whole periods, I integrate one period, multiply it by the count, and add the remainder from the end of the periods to b, skipping it when that end is not below b. The period is computed with enough digits that multiplying by the count does not shift the end. One catch: the samples are now reused across calls, so each pass through the rules has to reset UseKernels to kNever before the first double-exponential attempt. Before, a fresh object started at kNever on its own.

The pieces call IntegrateFinite with a zero absolute tolerance, because the absolute tolerance belongs to the whole integral, not to each piece. I still need to check that callers never relied on a nonzero epsabs for finite ranges. I also catch fmath::ExceptionalResult alongside DigitCeilingError, so overflowing samples or sums end as FunctionalFailure. The kernel-sampling file now compiles in both builds and returns false in the double build, which the retry logic probably handles already.

Tests should cover: a narrow Gaussian inside a wide range, giving the right value in both builds; sin² over thousands of periods, matching the closed form to the claimed digits; a range of exactly 64 versus just over it; a piece that underflows but whose bound is negligible; an integrand whose bounds are too loose, failing with the integral's message; and the earlier besj0(x)−1 and psi(x)−ln(x) cases still behaving as they do now.